When the mapped_protect module starts up and either its sysfs tunables group or its /proc report entry fails to be created, the module keeps running without that node. That degraded start is intended. At unload, though, the exit path removes the group and the proc entry unconditionally. Removing a group or proc entry that was never made causes a kernel warning, so a module that started in a degraded state cannot be unloaded cleanly. Unloading should remove only what start-up actually created and leave no warnings in the log.

At present, mapped_protect_init creates the mapped_protect kobject and then calls sysfs_create_group on it, logging "mapped_protect: failed to create related sysfs" if that fails. The kobject itself is kept either way. Later, init calls proc_create_single_data for zo_mapped_protect_show and ignores the result. The exit path, mapped_protect_exit, calls sysfs_remove_group whenever kobj is non-null and always calls remove_proc_entry. So after a group failure or a proc failure, stop asks the kernel to remove something that does not exist, and the kernel warns about that.

The fix is to remember what start-up created. I would add two static booleans, one for the group and one for the report entry, and set each from the result of its create call. Exit then guards each removal with its boolean. The kobject_put stays tied to kobj being non-null, because the directory is kept even when the group fails. The other option is to reverse the approach and tear everything down on a partial failure. That would change behaviour the tests rely on: the report and the directory are expected to survive a tunables failure, and the tunables are expected to survive a report failure. The vmassist module is getting the same treatment for its proc nodes, using a per-node created array, so doing it this way keeps the two modules consistent.

In the edge case where kobject creation itself fails, the group is never attempted and its flag stays false. That path already skips removal because kobj is null. The pageshield startup tests should cover all three fault cases: kobject failure, group failure and proc_create failure. Each should unload with no warning lines, checked through the shared expect_clean_unload helper instead of scanning the log for "still" by hand.